Navigation is worked out inside the views. The instrument view's render thread takes the no-fix warning and updates route progress while it composes a frame. The map view reads the plan lazily, moves the aircraft, toggles the blink and takes the warning, all during paint. So a repaint that no fix caused still changes state, the two views can disagree about the same fix, and a shared flag exists only to track whether a render is running. Navigation should run once per arriving fix, on the interface thread. Both views should only draw its result.

Today `InstrumentView::Entered` reads the plan from the store through `ReadPlan`, and `StartFrame` reads it again if it is missing. `StartFrame` snapshots the fix and the direct-to state, and it sets `services_.renderInProgress` before handing over the job, which `RenderLoop` clears once the frame is done. On the worker thread, `Compose` calls `services_.fix.TakeNoFix()` and passes `services_.progress` into `ComposeInstrumentFrame`, so the render thread touches shared, mutable navigation state. `MapView` does similar work during paint. `Plan()` reads the store the first time it is needed, and `PaintMap` selects the map, places the aircraft, takes the no-fix warning and runs `ComputeNavSolution`. `DrawAircraft` flips `blink_`.

The underlying problem is that "a fix arrived" and "the window repainted" are treated as the same event. Any repaint, whether from a tap, an expose or a resize, consumes the warning, advances progress and blinks the symbol. That is why the instrument no-fix test needs "an outside repaint" to clear the banner. I want the producer's repaint request to run one navigation step on the interface thread, through `OnFix` in the main window. That step should read the plan once at view entry, take the snapshots, take the warning and advance progress, then store the result in a `NavSnapshot` that `ViewServices` carries in place of the atomic flag. The views then only read it. `ComposeInstrumentFrame` loses its progress parameter because the inputs now include the active sector and the invalid-signal flag. The map view gains an `Update` step where placement and blinking happen, and that step runs before paint.

I could have left each view reading its own plan and only moved `TakeNoFix`. But the map and instrument views would still compute navigation separately, and the render thread would still hold `progress`. Putting everything in one step on one thread removes the cross-thread access and the `renderInProgress` flag together.

In this test file, `FrameFixture` drops its `NavProgress` and both render tests call the one-argument compose. The view fixture builds `ViewServices` with `nav`, and it holds the plan pointer and snapshot itself. An `Enter` helper does what the window will do: read the plan, run a step, then call `view->Entered()`. A `Step` helper stands for a fix arriving. The test for the dropped earlier-visit frame keeps calling the bare `view->Entered()` for the re-entry, since only the visit counter matters there. The check on the `render` flag goes away along with the flag.

There are edge cases to watch. The map view used to return an empty `NavPlan` when `cuPlanName` was empty. Now `LoadMapBitmap` dereferences `services_.nav.plan`, and the map test steps with a null plan, so I still need to confirm how the step and the window handle a missing plan and an empty name. The "database gone" message must still appear once per entry, which holds if the plan is read only at entry and paints read no store. `Entered` no longer reads the plan, so a frame started without a step would carry a null plan. The compose path probably copes with that, but I should check.

The tests should pin down a few things. A frame is composed off-thread from the snapshot and shows on the next paint. Taps find nothing until that frame is on screen. Most of all, the no-fix banner appears in exactly one frame. After `SetNoFix` and a step, the warning has been taken by the step, so `TakeNoFix` returns false. The next step clears the banner and brings the white pixels back. In the map tests, repeated frames must not report the vanished database more than once.